Work over many register lines and terms is slower than it should be. Each line and each term allocates fresh strings and arrays. Each call fully decodes or upper-cases text just to throw the result away. When output is already UTF-8, it is still re-encoded. Per-line and per-term processing should reuse storage and stop reading text as soon as the answer is known. Output must stay the same.

Several of this header's text helpers return fresh values. toChars builds a new u32string, upperCase builds a new string, and countChars walks the whole text. Callers run them once per register line or per term, so every call allocates. isOnlyBasicFeatureName, for example, only wants to know whether a line has more than two characters, yet countChars decodes the entire line. The family-file writers build "FAMILY " + upperCase(code) + ";" through temporaries. I will add overloads that write into a caller's buffer: toChars into an existing u32string, and appendUpperCase onto an existing string. I will also add hasMoreCharsThan, which stops as soon as it has seen n+1 characters.

I will add needsEncoding so writers can skip encodeToLocale when the locale is UTF-8 or ASCII. Its callers still need a look. The value-returning forms stay for other callers. Tests should pin down three things. hasMoreCharsThan must match countChars > n at the boundaries, including an empty string and n = 0. The into-form of toChars must overwrite stale content rather than append to it. appendUpperCase must append and leave the existing prefix untouched.